With --model=extended or --fill, the command-line tool refuses --vary and --measured-flight-time, because the studies and the stopwatch only know the basic model at its best fill. Someone who picks the fuller model cannot run a parameter study or fit cw to a measured flight time with it. Both should run on the chosen model: each study row should hold that model's results, and the stopwatch should fit the cw for which that model lands at the measured time. The JSON report should carry the fitted cw and its range. The flight and optimum charts can stay refused.

Today RejectConflicts throws a UsageError when --model=extended or --fill is combined with kFlightChart, kOptimumChart, kVary or kMeasured. The comment above it says the charts, the stopwatch and the studies follow the basic model's best fill. RunChosenModel flies both models with FlyBothModels and prints the chosen model's report and tables. The JSON builders ExtendedJsonReport and ChosenFillJsonReport take no CwFit, so a stopwatch fit has nowhere to go. The help text also says these options are refused.

The charts really do draw the best-fill basic flight, so I keep kFlightChart and kOptimumChart in the conflict list and drop kVary and kMeasured. The study and the stopwatch then need to know the model, its texts and the chosen fill. A small ChoiceOf(request) that bundles model, modelTexts and chosenFill is cleaner than threading three fields through every call. A model field can now be refused during those runs, not only in RunChosenModel. So the Start outcome gets a refusedModelField that Stopped reports with kExitRejected, checked before the six-field rejection. On the JSON side I pull the cw/cwRange insertion out of BasicReport into AddFit and let both chosen-model reports take a fit pointer. The old RunChosenModel shrinks to ChosenTables. The rest of that rework, and how the study loop and the cw fit call the chosen model, still needs a careful look in the other files. I also rewrite the help lines to say study and stopwatch compute the chosen model and only the flight and optimum charts are refused.

Edge cases: with --model=basic and --fill, the stopwatch must fit against the basic model's phase-end time at that fill, not the best fill. With the extended model, the target is landingTime. A refused model field during a study or fit must give the refused-field message and exit status, not a crash.

Tests: a --model=extended --launch-tube-length=20 --vary=pressure:4:6:2 run gives a header plus two rows of nine cells. Each row's water, height, burnout velocity and landing time must equal FlyBothModels at that pressure, and the row must end in "ok". For both models with --fill=0,5 and --measured-flight-time=5, flying with the reported cw must give a time within 0.005 of 5. The report must name the model, and PhaseEndTime[2] must match that time.